Paddle controllers do not work yet. The console input state already holds pot positions for four paddles, but nothing reads them. A port can only behave as a joystick, so games that use paddles see neither the pot timing nor the paddle buttons. The emulator should let either port hold a pair of paddles. Each paddle's pot input should read as discharged while VBLANK grounds it. After release, it should stay low for a time that follows its position, then read charged. Each paddle's button should appear in SWCHA. Games written for paddles should then be playable.

Today TIA_r routes the INPT reads for a port through the joystick logic. It samples input, picks the controller from the register, and switches on two-button mode for INPT0-3 and on fire for INPT4/5. swcha() builds each nibble from right, left, down and up. The VBLANK write only records tia_vblank, and pot_lines_grounded() reports bit 7. Nothing tracks time since the grounding ended. Without that time there is nothing to model: a paddle is a pot charging a capacitor, and the game measures how long the line takes to cross the threshold.

I'll add a per-port flag next to the paddle array in ConsoleInput saying the port holds paddles. In TIA_w, when a write to register 1 clears bit 7 that was set, I'll record machine_cycle() as the release point. It gets its own global beside tia_vblank, so tests and other code can see it. The charge time is a pure function of position, exported so tests can pin it: (1 + position*160/255) * 64 cycles. That is 64 at position 0 and 161*64 at 255, with integer division. A pot line reads 0x80 only when it is not grounded and that many cycles have passed since release. Otherwise it reads 0. Computing this at read time from cycle counts avoids any per-scanline update. It also stays correct however often the game polls.

For a paddle port, registers 0x08-0x0B index the paddle array directly, from r - 0x08. The left port's INPT0/1 map to paddles 0-1, and the right port's INPT2/3 map to paddles 2-3. INPT4/5 have no fire line, so they rest at held. The paddle path must skip the two-button logic entirely. In SWCHA, a paddle port ignores directions. Button 0 clears bit 3 of the nibble and button 1 clears bit 2. An edge case: if VBLANK was never set, tia_pot_release stays 0, so a line reads charged once enough cycles have run, which seems reasonable.

The test should check the charge-time endpoints. It should check that a line reads 0 while grounded and 0 right at release. It should check each paddle flips to 0x80 just after its own charge time and not a scanline before. Re-grounding should read 0 again. SWCHA should show paddle buttons with directions ignored, and INPT4/5 should read 0x80.